The preset helper class claims to be a set of primitive library steps, yet it also holds plug-in state. It keeps a preset folder and a pointer to the parameter tree, builds the first Default preset, and saves and loads a processor's state. That couples the preset library to the plug-in. It should know nothing of the processor and offer only file-level steps: finding Default presets, preset keys and names, and the atomic write.

Today PMUtils carries two instance members, presetFolder and parameterState, and two processor-facing operations. loadDefaultPreset creates Default (with the preset name and window width/height extras appended to the state tree) when findDefaultPresets finds none, writes it through writePresetFile, then feeds every Default that StateDocument::readFile reads without error to setStateInformation. savePreset calls getStateInformation and then writePresetFile, refusing empty bytes. Everything else in the class is static and file-only. The instance state is what ties the class to the processor and to the Globals extras tree.

I am dropping the instance members and both processor-taking functions, and I am rewording the header comment so it says the class knows nothing of the plug-in. First-start creation and loading of Default has to move to the processor side, which probably owns the preset folder already. I still need to check where loadDefaultPreset is called. The tests that used PMUtils::savePreset get a local helper that takes the processor's writeState bytes and passes them to writePresetFile. The tests should still pin down three things: a lowercase "default" file is loaded rather than recreated, Save As numbers new names, and a failed swap through replaceHookForTests leaves the old file untouched.